The candidate-narrowing walk, which pulls candidate offsets from a sink in batches, drops those that are out of order, repeated, out of range or off-step, and stops at the end, is copied verbatim into both the pattern scan and the two-file comparison. The two copies can drift apart. Each of these scans should share one walk and keep only its own per-offset test.

Today compareCandidates and scanCandidates each hold the same loop. It fills a local batch of candidateBatch offsets from sink.candidates starting at p and returns when none come back. It skips any offset below the running next, which drops repeats and out-of-order entries. It stops at the first offset at or past end, skips offsets not a multiple of step from start, and moves p to one past the last in-order offset, on step or not. Only the body differs. One reads the file through a ScanWindow and memcmps against the pattern. The other reads two windows and checks relationHolds. Both bail out when a window returns null.

I am moving the walk into a shared template, forEachCandidate, in the header next to candidateBatch. It takes a visitor that returns false to stop, which keeps the early return on a null window. Making it a template rather than a std::function lets the lambda inline, so the hot loop costs the same as before.

Tests should pin down a few things. Unsorted lists and lists with duplicates must visit each offset once. An offset at or past end must stop the walk. With step other than 1, only offsets aligned to start are visited. A null window must end the scan. The two scans' results must stay the same.